The simulated WiFi module's job endpoint always accepts a job at once, so tests cannot check how the host copes when the acceptance of a posted operation is slow to arrive. Tests need a way to plan a real-time delay on that answer. Tearing down the job table while handlers may still run must also be safe.

Today ModuleJobs::post builds the acceptance with Reply(200, a) and returns it immediately. So a planned job can stall in its reads, fail, or restart the module, but the acceptance itself can never come late. JobPlan gets an answerAfter duration, in real time, and the handler copies it into the reply's delay field. The server already appears to honour reply.delay, and the module header says a real-time delay counts as "on its way" for Idle(). That keeps clock pumps from moving manual time while the answer waits. A zero default leaves existing plans as they are.

The delay makes a handler outlive the test's last call more easily, and the lambdas routed in the constructor capture this. ModuleJobs therefore keeps a reference to the WifiModule and calls module_.Stop() in its destructor, the same as ModuleUpload does. That way no handler touches a destroyed table. Copying is deleted because of the captured this. A test should plan a delayed acceptance and check that the host waits for it, or times out on it.